The editor struggles with very long lines. Select All stops at column 32767, so text past that point on the last line is left unselected. Without word wrap, the horizontal scroll bar never reaches past 512 columns, so the end of a long line cannot be scrolled into view. Caret and vertical movement also re-walk the whole line text. Long lines should select fully, scroll to their end and stay responsive.

Right now the model works out columns straight from the raw text. CaretScreenColumn calls EdScreenColumn on FList->GetLine(FCaretLine). MoveVertical maps the screen column back with EdCharColumn. ColumnLimit fetches the whole line either to call EdCharColumn at ParaLengthLimit() + 1 or just to take its size. Apart from taking the size, each of these walks the line from its first character, so the cost grows with line length on every keystroke. The drawing and scanning code is moving to a per-line cell view from FList->LineCells. I want the model to ask that same view for ScreenColumn and CharColumn, so tab expansion is answered in one place and the model and the view agree on columns. When scroll-past-end is off, I use FList->LineLength(Line) + 1 and skip pulling the text at all. I would rather not keep the EdScreenColumn helpers here, because they build a fresh layout on each call.

SelectAll hard-codes 32767 as the end column. That was never a real bound, so I pass the largest int instead and rely on SetSelection clamping the column to the line's end. I still need to confirm that clamp goes through ColumnLimit and cannot overflow when adding to the column. Tests should check that Select All on a last line longer than 32767 characters covers the whole line. They should also check that vertical moves across tabbed lines keep the screen column, and that ColumnLimit with scroll-past-end is the same as before.